Giving `--at` an absurdly large corner such as `1e308,1e308` is accepted. The tool then fails later with a message that is probably unreadably long. Such a corner should be refused up front, with a short message that names the accepted range, and no output file should be written.

Right now `takeCorner` only checks that `--at` has two parseable numbers and that neither is negative. Any huge finite value gets into `o.atMm`. Some later step then has to deal with a corner far off any page. Its refusal probably prints the coordinate in full decimal, and for 1e308 that means hundreds of digits. Rather than track down every later message that formats the corner, I'll bound it at parse time. That mirrors `kMaxStampMm` with a new `kMaxCornerMm` of 100000 mm, which is 100 m and far past any page. The error then echoes the user's own text `v` and the limit, so it stays short.

The bound is inclusive, so exactly 100000 passes and anything above it fails. Negative values are still refused as before. The existing message grows to "0 to %1". The test should run `--onto` with `--at 1e308,1e308` and pin three things: exit status 1, stderr under 150 characters, and an empty output folder.